When a document is saved after another program has changed its file on disk, the app asks whether to Overwrite, Save as or Cancel. Pressing Return in that question picks Overwrite, so a reflexive keypress silently replaces the other program's save. Return should answer with the choice that keeps the file on disk as it is, the same as Cancel. The concurrent-save test should also cover a user who answers the real box with Return and should confirm that the first save's file survives byte for byte.

Today the changed-file question in askAboutChangedFile goes through MWidgetUtility::askChoice with Cancel at index 2 as the escape button. In runDialog, a choice box that has buttons makes the first button the default. For this question the first button is Overwrite, so Return overwrites. Escape already lands on Cancel, but Return does not. The cause is that the default is hard-wired to index 0 and callers cannot change it.

I want askChoice to take a default button index next to the escape button index. It defaults to 0 so every other caller keeps today's behaviour, and runDialog uses it when it is within range of the buttons and falls back to the first one otherwise. The changed-file question then passes 2 for both. Reordering the buttons so Cancel comes first would also work, but it changes what the question looks like. Leaving the first button as the default unless a caller asks otherwise keeps the change to callers that need it.

The two-program test answers the real box by clicking a labelled button. I'll add a new answer kind that sends Qt::Key_Return to the box instead, and a row where the other program saves first and this one presses Return. The checks have to treat that answer like Cancel: theirs.saved stays true, and `held == savedFirst` is verified whenever the answer is not Overwrite and the order is not Together. A wrong default would show up as the file being replaced.